The world-settings form has no way to edit multi-choice settings. CrossplayPlatforms takes a set of platforms written like "(Steam,Xbox)", and list items like DenyTechnologyList take a parenthesised list of names. Today these are handled as free text, or not at all. Bad input can slip into the settings text this way.

What is wanted:
- CrossplayPlatforms becomes a set of checkable platforms that must have at least one platform checked.
- List items accept only empty text or a well-formed "(Name,...)".
- Stored values, imported values and CLI overrides are all checked by the same rules.

The header today knows three kinds of rows. Type-0 text rows are checked by CheckRowText, which reports kNotANumber, kOutOfRange or kForbiddenCharacter. Switch rows are checked by IsSwitchValue. Drop-down rows use DropDownChoiceIndex. Nothing understands a parenthesised list.

For list items I add a kNotAList problem. It accepts empty text or "(Name,...)", where each name is bare or quoted. It refuses trailing extra pairs such as "(A),bIsPvP=True", nested parentheses, unbalanced quotes and empty elements. That way a list can't break out into the settings text.

For check sets I reuse the drop-down choices as the set members rather than adding a new catalogue field. ParseCheckSet returns the checked values in the order written. It rejects unknown names, duplicates, names in the wrong case, spaces and missing parentheses. On failure it clears the output, and "()" parses as empty. CheckSetValue writes the set in catalogue order. IsCheckSetValue also demands a non-empty set, because a server that no platform may join is never what the owner wants.

The stored-value check, the problem text, UntouchedRowValue and the CLI override all need to use these new functions. An untouched row should keep a valid set exactly as written. The CLI's --set should write the set in catalogue order. Tests should pin down these cases, the exact message text, and that nothing is left over in the output after a failed parse.